If a file in the staging folder shrinks or disappears while the disc image is being written, the image is finished anyway. The bytes that went missing are silently filled with zeros. Writing the image should fail instead, with an error that names the file that changed, and no partial image should be left beside the staging folder.

The image writer probably hands each staged file to the ISO library by path and lets it read the file later. When a file comes up short or is gone at read time, the library pads the gap with zeros instead of reporting it, so the resulting image is quietly corrupt. I want this case to go through the existing content-error path. That means an ImageContentError whose message starts with "The disc image was not written: " followed by the file's path relative to the staging folder. The existing cleanup, which already leaves no file behind when an image is cancelled or fails, should then remove the half-written image. I still need to look at how the writer learns of the short read: either a size check against what was recorded at staging, or a read callback that reports the error instead of padding.

The test needs a moment that falls mid-write, and the progress callback gives one. On its first call I change images/big.bmp once and then return true so the write carries on. I cover two cases, cutting the file to 1000 bytes and removing it. For each, I check the message prefix and that the directory holds nothing but "stage" afterwards. std::function is needed so both lambdas fit in one table.